Refreshing part of the picture shown in the main window is slower than it needs to be. Every refresh composes the area in an intermediate work bitmap and then copies it to the window, even in the common case where the displayed picture has no layers. That extra copying costs time on every redraw of a moving sprite. A refresh of the plain displayed picture should produce exactly the same pixels, sprite clipping included, but with less copying. Refreshes should also never reach outside the current drawing target, not just outside the picture.

Right now RefreshArea clamps the requested rectangle to the BGPic's bounds by hand and always hands the result to RefreshRect. That path recomposes the area through the work bitmap and then copies it out. For the displayed picture in the main window with no layers, the work bitmap only ever holds the back store's rectangle with the sprites drawn over it. So the round trip through it adds two copies that produce nothing the window couldn't get directly. Sprite animation calls this constantly, so the cost adds up.

My plan is to recompose straight into the window in that one case. I blit the rectangle of DisplayBackStore to the window with BLIT_NOCLIP, then draw each sprite over it. The conditions for taking this shortcut have to be strict. The destination must be null (the display), and CurrentTarget must be this bgpic. Its id must equal DrawTarget.displayedBGPicId and the target kind must be OBJ_MAINWINDOW. Layers must be off with a layer count of zero, and DisplayBackStore must exist. In every other case I keep calling RefreshRect so the results there don't change. I'm not rewriting RefreshRect itself: the work bitmap still matters once layers are involved, and a narrow fast path is easier to trust.

The sprite pass needs care so it matches what the work bitmap would hold. Each instance was first shown under its own clip region, so I set that region on the current target for the blit. I also intersect the refresh rectangle with that region and with the instance's bounds, and skip it if nothing is left. Instances with no frame bitmaps, a frame outside 1..frameCount, or a null bitmap get skipped. The blit uses BLIT_NOSPRITES | BLIT_PIXELS with the instance's mask and alpha, which keeps transparency the same. I'll put this in a DrawSpritesOver helper built on ForEachSpriteOver, declared in the header with a comment saying the caller restores the target's clip region. The work-bitmap path probably has its own sprite loop that could share the helper; that still needs a look. RefreshArea saves t->clipRegion before the pass and puts it back afterwards, because otherwise the last sprite's region would stay on the target.

For clipping, I'll replace the hand-written int64 clamping with CutToArea, applied once against the bgpic size and once against the target size. The direct blit addresses the window with the target's width and height, so a rectangle larger than the target must never get through. This also means RefreshArea now returns early when CurrentTarget is null. Before, it went to RefreshRect anyway, so callers that refresh with no target set need checking. The fast path bumps RedrawRectCount so the redraw statistics still count it; whether RefreshRect counts the same way is worth confirming.

Edge cases include rectangles with negative origins or that stick out past the picture or the target. They also include sprites that straddle the rectangle edge, sprites whose clip region doesn't overlap the rectangle at all, and a picture whose back store hasn't been created yet, which falls back to RefreshRect.

A test should refresh the same rectangles through both paths and compare the window pixels. It should use a layerless displayed picture with overlapping, masked, alpha-blended and clip-region-limited sprites. It should also check that the target's clip region is the same after the refresh as before, and that partially out-of-bounds rectangles only touch the visible part. Finally, turning layers on or adding a layer should send refreshes back through RefreshRect.